The URL directory only accepts link numbers from 1 to 1290, and only plain https:// web pages. Importing a playlist needs to add channels after the delivered ones, and their addresses are media streams rather than web pages. Today those lines are rejected as malformed or refused, so imported channels open nothing. The directory should keep entries beyond 1290 and accept stream addresses for them, while delivered web pages stay held to the https:// rule.

Right now the loader sizes a vector to maxLinkNumber + 1 and parseLinkNumber returns 0 for anything above 1290, so any imported number is reported as malformed. Every address also has to pass isSafeWebAddress, which only allows "https://" followed by a host and printable ASCII. findUrl returns a bare string, so the caller can't tell what kind of address it got. I'll move line parsing (comments, the trailing carriage return, number and address checks) into catalogue/url_directory_file.h. That way the directory, the importer and probably the link-table checker all read the format the same way. Each line becomes a DirectoryEntry that carries its kind, and each kind has its own address rule: https:// for web pages, one of the stream schemes for media entries. Storage becomes an unordered_map keyed by link number, because imported numbers have no fixed upper bound. maxLinkNumber then only describes the delivered range.

I'll add findDirectoryEntry for callers that need the whole entry, and keep findUrl as the address-only wrapper. Opening a channel switches to the entry's address. The comment on openWebAddress still names isSafeWebAddress, and I need to check how media entries reach it. Tests should cover loading numbers past 1290, accepting stream schemes only for media entries, still refusing non-https web pages, and still reporting duplicate numbers and skipping blank and comment lines.